Three components that talk to the radio each repeat the same start-up: the regular transfer, the embedded-area exchange and the service session. Each finds the port or opens the given device, identifies the radio, checks the model and the band, and refuses with a message. They differ only in how strict the model and range checks are. The copies have already drifted in small ways, and every fix has to be made three times. I want that start-up sequence to live in one shared place. Reads, writes, embedded exchanges and service sessions must keep their current behaviour, messages and results.

Today CTransfer keeps its own copy of everything a connection needs: the language, the current model, the remembered COM port, the port map, the observer, the link and an optional device path. Its private Start calls the free ConnectRadio, then identifies the radio and records the model identifier. It runs CheckRadio with a read or write purpose and compares only the low limit of the band through RangeMatches, refusing through a local lambda. CEmbeddedExchange and CServiceSession carry the same members and call the same ConnectRadio. Each then writes its own identify-check-refuse block. The embedded one also has its own EnterMode, its own failure bookkeeping (close, Failed, message, address) and its own completion (normal mode, close, Completed).

The real variation between these copies is small. One part is which model the check accepts: any model of the catalogue, which a transfer read uses, or exactly the configuration's model, which the embedded area and the tune-data write need. The other part is how the band is compared: low limit only for transfers, the whole range text for the embedded area and the service session. Everything else is identical, and CheckRadio's purpose value is really standing in for the model strictness. So I'll pull connection, identification and both checks into a CRadioSession that owns the link, the device, the language and the observer. Its Start takes the model check and the range check as parameters, and it also provides EnterMode, FailAt and Complete. I prefer this to widening ConnectRadio's parameter list or adding a base class. The three components differ in their lifetimes and in how they construct the link, and a member they hold fits that better than a hierarchy.

ITransferObserver, TransferState, TransferResult and ConnectRadio belong with the session, so they move out of this header into transfer/RadioSession.h. This header includes that one instead of TextIds, Identification, PortMap and RadioLink. Files that reached TransferResult or the observer through this header should still compile. Whether anything else used those four headers only indirectly through here still needs a look. CTransfer shrinks to the session plus m_readSerial and m_verify. UseDevice and Link() forward to the session. Read asks for the catalogue model check and the low-limit range check. Write needs the strict model check that PurposeWrite expressed.

There are a few places where I have to be careful. The embedded exchange and the service session bind a link reference from m_session.Link() in their initialiser lists, so m_session must be declared before m_link in both classes. In the service session, MakeServicePort(m_port) assigns m_port while m_session is being constructed. If m_port is declared after m_session and has a default initialiser, that assignment would be wiped out, so its declaration order needs checking. The embedded exchange now fills result.radio from the identity and range the session hands back. The service session's choice of model check per mode has to follow its old purpose mapping.

The refusal paths must keep their details. A failed identify gives MsgIdentifyFailed. A band mismatch gives MsgRangeDiffers and fills rangeText. A missing radio gives MsgNoRadio with the NoRadio state. A cancelled search gives Stopped. A named device takes its port number from the port map. Refusing closes the link, as each copy did before. The session probably also records radioModel for the embedded exchange, which it didn't do before. That is harmless, but I should keep it in mind.

Tests should pin the two check axes separately. A transfer read must accept another catalogue model whose band low limit matches. The embedded read must refuse a different model, and must refuse a range text that matches the low limit but differs elsewhere. A service write must stay strict. I also want NoRadio, Stopped, a direct device path with its mapped port, and a mid-read block failure reporting ReadFailedAt with the address to behave as before. Link() on CTransfer should still reach the link the injected transport was given to.